A saved session does not hold its terminal settings yet: emulation, colours, fonts, key map and the rest are neither loaded from nor saved to the session's key. Three other gaps need closing as well. Merely opening the "Default" session without a key always creates "Sessions\Default", even for callers that only read the store. Switching a session to a protocol whose module is not loaded fails without any explanation. And a portable install does not carry the files that sessions refer to. All of these should behave correctly so that sessions are complete and portable.

Right now `SessionConfig` has a placeholder in its members, "(4) terminal settings: not held yet". Its settings table goes straight from the two connect configuration pointers to "Use Title Bar". The implementation asserts that the table has 80 members, and a newly saved session writes 89 values: 77 plain settings, the two protocol names and the printer port's ten. So anything a host reads about the terminal does not come from the session at all. I want a `TerminalConfig terminal` member. Its entry in the table goes right after `transferProtocol`, with a null value name, because it loads itself from the session's own key and not from one named value.

`TerminalConfig` is built from the key, just as the connect configurations are. So it gets constructed in the initializer list with `terminal(key)`, and `LoadSettings` has to skip it the same way it already skips `ConnectConfigPtr` members. If I don't do that, the generic loop would try to treat it as a plain value. The copy constructor also needs `terminal(other.terminal)`, and the member count assertion goes to 81. Because of where the entry sits, the terminal settings are saved between the protocol names and "Use Title Bar". That shifts every later index. The session test should pin the new order exactly: 169 names in total, "ANSI Color" at index 3, "User Font Map" at 82, "Use Title Bar" at 83, the printer entries moved by 80, and "Filenames Always Use UTF8" last at 168. One setting that hosts need to toggle directly, shift forcing local mouse operations, gets a plain getter and setter on the session rather than making hosts reach into the terminal member.

The "Default" session case is a one-argument problem. The two-argument constructor calls `CreateDefaultSessionKey()` whenever the name is "Default" and there is no key. Read-only callers have no way to avoid writing to the store. I'll add a constructor that takes a `DefaultKey` choice, `kCreate` or `kLeaveMissing`. The existing constructor delegates to it with `kCreate`, so hosts built against the old signature keep the behaviour they expect. I prefer this to a bool parameter because the call sites stay readable.

For protocol switching, `SetTerminalProtocol` and `SetTransferProtocol` just call `SetProtocol` and return. If the module is missing, the holder ends up empty and nobody learns why. After each switch I'll note the reason in `m_lastErrorMessage` through a private `NoteProtocolSwitch`. The edge cases matter here. A null or empty name means no connection, so there is nothing to report. The "None" protocol, compared without regard to case, needs no module. And a holder that did get a configuration succeeded. Only the remaining case writes a message. The exact wording still needs to be decided in the implementation.

The portable drive work is a static operation, because it spans every stored session rather than one. For each session it copies the login script, the key map file, the user font map, and whatever files its connect configurations keep into the portable drive's data folder. It then rewrites their paths in the "%u3data%" form. Files already there, missing files and read-only sessions are left alone. When no portable drive is in use it does nothing. The key map and user font map only live on the session now that terminal settings are held, which is why this belongs in the same change. The implementation probably walks sessions through the session database and uses the environment and file system helpers. Whether the portable drive is detected through the environment still needs checking.

Tests should cover several things. The saved value order and count above. That `kLeaveMissing` leaves a store without "Sessions\Default" untouched, while the old constructor still creates it. That switching to an unloaded protocol sets an error message, while "none", an empty name and a loaded protocol do not. And that the copy step skips missing files and files already in the data folder.